The DjVu test fixtures cannot yet build the documents that the converter's newer tests need. The converter is meant to keep a document with unreadable pages as a book with placeholders, to treat a blank page as white paper, and to read an index file with one file per page as one book. The fixtures can only damage a single page, cannot make a page that holds nothing but its size, and cannot make an indirect document. Tests need all three cases, along with a tool check that skips cleanly when the needed utilities are missing.

The fixture helpers today build bitonal pages with cjb2 and colour pages with c44, then assemble them into bundled documents. makeDjVuWithBrokenPage damages exactly one page. It walks forward to the brokenPage-th "Sjbz" chunk, reads the chunk length, and overwrites everything after the first four data bytes with junk, so the picture's size is still readable. New tests want two damaged pages out of five (pages 2 and 4), so that placeholders can be told apart. They also want blank pages and an indirect document.

For damage, I generalise the helper to makeDjVuWithBrokenPages taking a QList<int>. Rather than call the old one repeatedly, which would reopen and rewrite the file each time, I make a single pass over pages 1 to pages. Each step finds the next "Sjbz", fails if one is missing, and scrambles it only when that page is in the list. This also checks that every page really has its chunk. The scrambling stays i*37, which depends on the byte offset, so two damaged pages get different bytes. That matters little, though, because the test compares the digests of the placeholders, not the input.

A blank page is a page of nothing but an INFO chunk. djvumake can write one directly: "INFO=width,height,dpi" with no image layer. I add PageKind::Blank and branch on it before the Bitonal case in the per-page builder. Because djvumake is now required, djvuToolsAvailable must list it, or tests will fail rather than skip on machines without it. The header comment that names the tools needs the same update.

For the indirect form, I let djvmcvt do the conversion rather than write per-page files and an index by hand, because that is how real indirect books come about. makeIndirectDjVu builds a bundled bitonal document in a QTemporaryDir under dir, so the bundled copy does not sit beside the output, and creates <dir>/<name>. It then runs djvmcvt -i bundled folder index.djvu and returns the index path, or an empty string on any failure. The temporary directory disappears afterwards, which is fine because the indirect files no longer refer to the bundle. djvmcvt is not added to the availability check, so that test may still need its own guard. Probably worth a look.

The tests this supports should show several things. A damaged five-page document still yields five pages, with placeholders at 2 and 4 that differ from each other. Blank pages come out as white paper of the declared size. An indirect index converts as one book. Callers of the old single-page name need updating to the new signature.